The display-size and font-size tests check each field with its own assertion. A two-field size takes two assertions, and a four-field font set takes four. When a result is wrong, the failure output is split across several lines, and you cannot see the whole value next to the expected one. The worked examples are also padded out by this repetition.

Each worked example should read as one comparison of the whole result against the expected values, so that a failure prints both in full. This should match how the neighbouring geometry and sheet tests are being tidied.

Right now the PortraitDisplaySize tests keep each result from portraitDisplaySize in a local variable and check width and height separately. The FontSizes tests do the same for base, medium, large and title from fontSizesFor. So the 1920-by-1080 case costs two EXPECT_EQ lines, and the 902 font case costs four. If one field is off, gtest reports only that field. A reader then has to put the full value back together from several failure messages.

The cause is only that DisplaySize and FontSizes are plain structs. I don't want to assume they have operator== or a printer that gtest can use. Adding equality operators to the production types just for tests would be the wrong place for it. Instead I'll write two small helpers in an anonymous namespace in the test file. One, sides, turns a DisplaySize into a std::pair of width and height. The other, sizes, turns FontSizes into a std::tuple of the four fields in declaration order. Pairs and tuples already compare and print in gtest, so each worked example becomes one EXPECT_EQ against std::pair(...) or std::tuple(...) built with class template argument deduction. This matches what is being done in the geometry tests, which use a fields helper for ThumbnailGrid and inline pairs for FitSize. The file needs the tuple and utility headers.

I won't force everything into this shape. The very wide 3840-by-1080 case only asserts width less than height, so it keeps its local variable and EXPECT_LT. In the narrow-display test, the narrow medium and the tiny large are checked against 6 with EXPECT_GE and EXPECT_LT, not exact values. Those stay as separate assertions. Only the two exact equalities for the tiny case, base and medium both equal to 6, merge into one pair comparison. The comment explaining the round-half-to-even arithmetic for u = 10 moves to its own line above the assertion so it stays readable. The note that the width divides as a real number stays beside the 902 case.

I have to be careful with tuple order. The helper must list fields in the same order as the expected tuples: base, medium, large, title. If it doesn't, a comparison could quietly check the wrong field against the wrong number. The expected numbers themselves must not change. For displays that is 1080×1920, 1200×1200, 902×1080 and 590×768. For fonts it is (10, 12, 18, 22) and (9, 11, 15, 19). What the tests pin down stays the same, and only the shape and failure output improve.

After the edit, the tests should still pass with these values. A deliberately wrong value should produce one message showing both whole tuples. That is the point of the change. It needs a build with a standard of at least C++17 for the deduction guides. That is probably already the case, given the sibling test uses std::pair and std::tuple the same way.